When the updater cannot plan one named package, it currently returns "not planned" before it downloads anything. That one refusal then blocks every other upgrade that could go ahead. The rest of the plan should still be fetched. The exit status should still report that something was refused, both for check and for the download run.

Right now `run` prints the plan and reports each refused line. If `plan.refused` is not empty, it returns `UpdaterStatus::NotPlanned` at once. So the `check` command never reports `UpdatesAvailable` in that case, and `downloadPlan` is never reached. A single package that cannot come now holds back all the files that could. I want to compute the planned status once. It is `NotPlanned` if anything was refused, otherwise `Ok` for an empty plan, otherwise `UpdatesAvailable`. `check` returns that value directly. The download path then runs regardless of refusals. I could have kept the early return and only moved it after the download, but folding the status into one value keeps `check` and the download in agreement.

The edge cases come after the download. A failing status from `downloadPlan` must still win, so I return it first. On success the "next upgrade run installs it" note still appears when files exist. The final result is `NotPlanned` if anything was refused, otherwise `Ok`. A test should pin down a refused name alongside a plannable upgrade: the file gets downloaded and the status stays `NotPlanned`.